When Print is sent to a PDF file, the old file can be lost or replaced by a half-written document if printing fails partway. Printing to a file should behave like any other save: the existing file is replaced only once the whole new document has been written.

Today printPlotAndLog takes a QPrinter, and _FilePrint_Action hands it the chosen printer directly. When that printer's output format is PDF with a file name, QPrinter writes straight into the target file, so any failure leaves a broken or missing file. The project already has saveReplacing, used by the PICT save, to swap in a file only after all its bytes are written. So for PDF-to-file output I want to render into an in-memory QBuffer through a QPdfWriter. The writer copies the printer's page layout, resolution, PDF version, title and creator. After rendering I pass the bytes to saveReplacing. A real printer keeps the direct path.

To allow this, printPlotAndLog must accept a QPagedPaintDevice rather than a QPrinter. That means replacing resolution() and pageRect with logicalDpiX() and pageLayout().paintRectPixels(). The header comment should say the device can be a printer or a PDF writer. The message lambda is now shared by two callers, so I lift it into a small showMessage helper. The old test relied on an unwritable folder making the printer fail to start. That no longer holds, because the write now happens through saveReplacing and not when the painter begins. So the test should instead pin down that a PDF printer with an empty file name reports exactly "The printer could not be started." once.